The quorvel-banco tool has several problems. If "criar" is interrupted by SIGTERM or SIGINT, it can leave a half-built database behind, either a local file or one on the server. It also accepts company data that is too wide for its columns. "atualizar" only adds the few columns the program adds at startup, so an old database does not end up with the schema a new one gets. It also leaves the index statistics from when the database was created empty.

Wanted: creation either produces a complete database or leaves nothing. Company values are checked before anything is created. Updating brings an old database fully in line with a new one and refreshes its index statistics.

Right now `criar` only refuses a local destination that already exists. For that it uses `QFileInfo::exists`, skipping destinations that contain a colon. It then calls `esquema::CriaArquivo`, opens a "criacao" connection and runs `CriaTabelas` directly on the final destination. A signal partway through kills the process and leaves a partial database under the real name. `atualizar` calls `esquema::Atualiza`, which is the same light update the program runs at startup. It only adds TARQUEN.CODVEND, PRODUTOS.NCM and PRODUTOS.EXTENDIDA and widens SENHA. It never touches index selectivity, so the values stored while the database was empty stay in place.

I could try to clean up inside the tool after the fact, but the "all or nothing" rule belongs in the esquema layer. `esquema::CriaBanco` builds a local file under a temporary name in the same folder and renames it at the end. On the server it drops the partial database. It also takes over the "destination already exists" error, so the tool no longer needs `QFileInfo`. To make a signal stop the build between statements, I install `encerramento::Instala()` at startup. I pass a `confereSinal` callback as the `passo` argument, and it throws `db::Erro` once `encerramento::SinalRecebido()` is true. Throwing means the existing catch around the commands handles it, and CriaBanco can clean up as the exception passes through. Before any of this, `esquema::ValidaEmpresa` checks the company fields against the column widths. If it returns a message, I print it and exit with 1 before anything is created. The Senha include probably goes away too.

For `atualizar`, I switch to `AtualizaCompleto`, which adds missing tables, columns, generators and indexes and widens narrower text columns. Startup keeps using the lighter `Atualiza`. After the schema update I call `RecalculaEstatisticas` on the same connection and print how many indexes it recalculated. That line appears even when nothing else changed, so the old check for output starting with "Nada a atualizar" still holds.

Tests should cover several things. Sending SIGTERM during `criar` must exit with 1, print a message containing "interrompida", and leave no file. On the server, the database must not open afterwards. An over-long company value must be refused. Updating an old database must produce the same schema as creating a new one.